When a table row is read as tab-separated text, the rule for putting a tab in front of the first content after a cell ends is written out twice: once for text and once for pictures. The two copies can drift apart, and a future third kind of content would need a third copy. The rule should live in one place, with the output unchanged.

Right now both appendText and endPicture check mPendingCellTab. If it is set, they clear it and call appendText with a tab before adding their own item. In appendText this is a recursive call. The flag is cleared before the call, so the recursion stops after one level and the tab lands in mItems ahead of the text or image item. Because the same few lines sit in two places, a fix in one could easily miss the other. I'm pulling them into a small private helper, placeCellTab, with a comment saying why the tab exists: the cells of a row read as tab-separated text. Both sites then call it.

I could instead make endPicture route its tab through some common item-push path. But the image branch builds its Item directly, so a helper that emits the pending tab is the smallest change that keeps behaviour identical. The ordering still matters: the flag has to be cleared before appendText runs, or the recursion would never end. The tab also has to go in before the check on mItems.back(), so the text can still merge with the tab item when the formats match.

A test should check that a cell followed by text, and a cell followed by a picture, each produce exactly one tab before the next content. It should also check that there is no tab when no cell ended first.